The node-picking tree breaks on very deep hierarchies. Rebuilding, clearing or closing the dialog can overflow the stack, because the items of a long chain get deleted recursively. Building, searching and selecting a deep node expand the whole chain, which the view then lays out recursively. Rebuilding also expands leaf items for nothing.

Deep chains should build, search, select, expand and close without crashing. Items deeper than a fixed limit should stay collapsed. Repeating a search on a large tree should cost noticeably less than it does now. Users pick nodes from real scenes that can be this deep.

Today BuildTree calls tree->clear() and then expands every item it placed. During a batch it collects all of them in itemsToExpand, leaves included, and it also expands each item placed outside a batch. GetAllItems and FindItems walk the tree with a hand-written stack in VisitPreOrder, which is fine. But ApplySearch asks every item for its text, isHidden() and isSelected() on each pass, and it hides and reshows the selected item and the first hit even when the tree's signals are blocked. SelectNode calls setCurrentItem, and with auto-scroll on that opens every ancestor of the item. Nothing here recurses itself, yet Qt does in two places. The view lays out an expanded chain recursively, and clearing a tree or destroying the widget deletes the items recursively.

I can't change Qt's layout or deletion, so I have to bound what reaches them. I'll add a small per-tree guard, parented to the tree, that owns clearing and expanding. DepthLimitOf makes a new guard when the current one belongs to a different tree. Clearing goes through the guard instead of tree->clear(). The tool's destructor clears a deep tree itself, since Qt would delete the items recursively along with the widget. After a build, the guard expands only items that have children, shallower than one shared depth constant, and records the deepest level. The root is then collapsed only if the expand-root flag says so. PlaceItem keeps expanding single items added outside a batch. I could instead cap depth in each place separately, but one constant used by build, search, ExpandAncestors and SelectNode keeps them in agreement. ExpandAll and ClearTree get public entry points that go through the guard.

For search speed, I'll keep m_searched, a pre-order list of each item with its text and the hidden state the search last gave it. A later pass reuses an entry as long as the same item arrives at the same position. At the first mismatch it truncates and refills from there, then trims any leftover tail. Anything that changes the items or their visibility has to forget this list: BuildTree, CreateNodeItem, SetAllItemsHidden and ClearTree. The selection is read once from the selection model, turned into items and sorted for binary_search. QTreeWidget::selectedItems would miss hidden items, which matter here. When signals are blocked nobody observes the intermediate state. In that case I'll skip the hide-while-selecting dance, and skip deselect/reselect when the only selected item is already the first hit. Search expands only parents above the depth limit.

SelectNode on an item past the limit has to turn auto-scroll off around setCurrentItem and back on afterwards, or scrolling would open the whole chain. ExpandAncestors stops expanding past the limit but still collapses at any depth. GetAllItems and FindItems can use QTreeWidgetItemIterator. FromHostText moves to a shared header.

There are edge cases to watch. A null selection model has to yield an empty selection. If outside code hides items behind the tool's back, the remembered hidden flags go stale. For now only the tool's own paths forget the list, and that is probably acceptable. The header's depth notes, the outliner's '*' key (Qt's expand-all otherwise ignores the limit) and the benchmark floor need matching updates.

Tests should build a chain well past the limit, then rebuild, clear and destroy the tool and tree without a crash. They should check that nothing at or beyond the limit is expanded and that leaves stay unexpanded. Repeated searches, including after an item is added singly, should return the same found list, selection and visibility as a fresh search, with and without blocked signals. Selecting a deep node must leave its far ancestors collapsed, and ExpandAll must stop at the limit.